Today tarvik only opens a record file at startup when it is given with --open, so `tarvik FILE.vxr` does not open the file. That form is what file managers, shell habits and "open with" associations produce. A bare file path on the command line should open that record file. Passing more than one file should be rejected with a clear message and the usage text.

Right now parse walks the words and recognises --open, --screenshot, --layouts and --select, each of which takes a value. "UDP" or "udp" anywhere only selects the transport. A bare path has no branch of its own, so it never reaches o.open. I can handle it in parse itself: any word that does not start with "--" and is not UDP/udp becomes the file to open. I put this branch after --open, --screenshot and --layouts but before --select, and value() probably consumes the following word, so a path that follows --open or --layouts should not be seen again as a positional. I should still check how value() advances the index. If o.open is already set, whether by an earlier positional or by --open, I record "only one record file can be opened", and only when no earlier error exists. That way the first problem is the one reported, and main prints it with the usage line and returns 2.

The header comment and the usage string both need the new `[FILE.vxr | --open FILE.vxr]` form. One edge case: a path that comes before --open still sets o.open, and then --open overwrites it without an error, probably. A test should pin down that a lone path opens, that UDP next to a path still selects UDP, that two paths give the error, and that a path after --select's value is not swallowed.